The engine can read settings back from the unit after writing them and report any that differ, but the operator has no way to switch this on or off in the main window, and nothing remembers the choice between runs. Operators want a visible control on the unit page whose setting survives a restart. The setting should be kept per user, not in the unit's settings file.

Today the main window offers read-all, write-all and cancel, but there is no control over the engine's read-back switch, so the engine stays at whatever it starts with. I add a checkbox beside the transfer buttons and a slot that sets the engine's read-back on every toggle. I keep a Preferences value in the window, read from the session's home folder in Form_Load, and apply it to both the box and the engine. I keep it apart from Tessaro.set because this is the operator's own choice, not unit configuration. Start-up only reads the file. A write happens only when the value actually changes.

Edge cases: when there is no file, or the value can't be understood, the box starts checked. If the write fails, for example because a folder sits where Preferences.ini should be, the choice still holds for this run and only a status-bar message reports it, not a dialog. Tests should pin the start state, the exact saved bytes with CRLF, the unchanged file after start-up, and the status message when the write fails.